Each subcommand sets the process exit status by writing raw numbers into a shared int, and `md5` writes 4 directly. That repeats the same wiring in every registration and lets the numbers drift from the status table. Every subcommand, `md5` included, should report its outcome the same way. The exit statuses users see must stay consistent.

Today `RegistraMd5` takes the `CLI::App` and a reference to `status`. It adds the subcommand itself, and its callback writes `status = 4` whenever a file cannot be read. The other subcommands (abrir, validar, recibo, consultar) wrap their work in `Executa` and return bare ints such as 0 or 3. Each one repeats the same `add_subcommand` plus callback plus captured `&status` pattern. I am moving all of them onto `LinhaDeComando::Registra`. It takes a name, a description and a function returning `Resultado`, and it turns that value into the exit status through the status table.

For md5 the callback now starts from `Resultado::Feito` and drops to `Resultado::Falha` on any read error. It keeps the per-file behaviour: flush stdout, print the message to stderr, and go on with the next file. The positional `arquivos` option has to be added after `Registra` returns the subcommand.

A test should pin down three cases. One readable file exits with success. One missing file among valid ones still prints the digests of the valid files and exits with Falha's status. That status should probably still map to 4, though I need to check it in the status table.